Opening a player window is slow today because each window builds and loads its own web view from scratch. The process should keep one player web view ready ahead of time, so that the next window opens much faster: the benchmark goal is a warm open in at most half the cold time. It must be cleaned up correctly at quit and when the controller is destroyed.

At present PlayerController only hands windows the shared state and the web view maker, and every session makes its own view. I want the controller to own the single spare, built lazily on first access. Building it in the constructor would be wrong because the spare needs the site, the maker and the scheduler, and those are set after construction. The constructor also takes the memory pressure file path, which I keep as a public member defaulting to the kernel's file so tests can point it elsewhere. When the spare is created it registers itself in shared_.spare, which is probably how sessions take it.

The order of teardown matters. In the destructor, the windows are detached and cleared first, then shared_.spare is nulled, and only then is the spare reset, so nothing is left holding a dangling pointer. In closeAllAtQuit I drop the spare after the sessions are torn down and before the file queue is flushed, so no view is held and no timer is pending at quit. The drop runs only if the spare exists, so quitting never creates one. AppController starts the cycle at start-up and warms it each time the tray panel shows. A test should check that spare() returns the same object on every call and that shared_.spare is set while it lives and cleared before the spare is destroyed.